When a skinned control with scroll bars repaints its frame, the system draws its own scroll bars first and the skin then paints over them. That wastes time, since the frame paint costs most in the bars that get covered at once, and it shows as a flash. The frame paint should leave the system's bars out wherever the skin draws them. Repainting the frame must also leave the control alone: no relayout (a list view is sensitive to this), no change to its window style or scroll position, range or page, and the skinned bars should look the same afterwards.

As I read it now, TSkinScrollBar::BeforeMessage passes WM_NCCALCSIZE through to the previous procedure and filters some non-client mouse messages. I don't see it doing anything special with the control's frame paint. So the control probably paints its whole non-client area, system scroll bars included, and only afterwards does the skin put its own bars over them. The pixels the system drew are thrown away, and since drawing them costs more than the rest of the frame, it shows up as a flash.

I want the control to paint its border as if it had no bars. On WM_NCPAINT I'll take WS_HSCROLL and WS_VSCROLL off the style, call the previous procedure, put the bars back, and then run AfterMessage so the skin paints its bars. I considered handing the control an update region that excludes the bar rectangles instead. But many controls ignore the region in wParam, so that would not reliably stop the system bars from being drawn. Painting the whole frame myself would lose the control's own border. Toggling the style is the direct route. Its catch is that SetWindowLongPtrW sends WM_STYLECHANGING and WM_STYLECHANGED, and a list view that hears them lays itself out again. So while a hidingBars_ flag is set, BeforeMessage will swallow those two messages so they never reach the control.

There are several cases where this must not happen. If the skin has no scroll bar image, the skin won't cover the bars, so the system has to draw them. During InVertScroll or InHorzScroll the system is drawing a bar of its own. For windows larger than kLargestCoordinate the skin probably doesn't draw the bars. A SkinPaintsBars check covers all three and falls back to the ordinary path. If the style has no bar bits, I just call through. The previous procedure can dispatch messages that free this object or destroy the window, so I'll hold the alive_ shared pointer and check IsWindow before restoring. When restoring, I'll re-read the current style and OR the bars back in, rather than writing back a copy saved earlier. That way I don't undo a style change the control made during its paint.

The test harness needs a way to watch the control beneath the skin. Its watcher has to be installed before the form is shown, so it sits under the skin's hook. ScrollForm gets an optional callback that runs after the form is read and before Show. That needs functional, and the watcher objects need memory. A small LayoutWatcher hooks a TWinControl through TMessageHook and counts WM_STYLECHANGING, WM_STYLECHANGED and WM_SIZE, then calls the previous handler.

The test builds two memos plus a 24-pixel-high list view with two columns and 40 items, so both the memo and the list view have a vertical bar. It hooks Memo1 and ListView1 before showing, then asserts that each has a TSkinScrollBar and WS_VSCROLL. It scrolls one line down so the position is not trivially zero. Then it records the watcher count, the scroll info and a pixel column of the bar, the style having been read before the scroll.

After three RedrawWindow calls with RDW_FRAME and RDW_UPDATENOW, it expects the following. The watcher count is unchanged, so the control never heard of the toggling or was resized. The style is the same, so the bars were restored. nPos, nMax and nPage are equal, so removing WS_VSCROLL did not reset the scroll state. The bar column looks the same, so the skin still paints over a frame that no longer contains the system's bars.